When a new archive is listed, or the open one is closed, the window forgets which column was last sorted by and in which direction. A click on that header then sorts ascending again. The sort state should last as long as the window. A fresh listing should still arrive in the layout's order, with no sort arrow on the header, and the next click on the last-sorted column should sort the other way.

Today OpenSession and OnCloseArchive reset sortColumn_ to -1 and sortAscending_ to true. That serves two purposes: it marks the rows as being in layout order, and it decides what the next click does. ExplorerWindow::ShowSortIndicator reads SortColumn() directly, so the arrow disappears along with that state. To keep the column and direction while still knowing the rows are unsorted, I am adding a separate rowsSorted_ flag. It is cleared on a new listing and on close, set in OnListColumnClick, and exposed as RowsSorted(). ShowSortIndicator then passes -1 unless RowsSorted() is true, so the header never shows an arrow over rows that are not sorted.

Opening a nested archive still starts fresh, with column -1, ascending and unsorted. The outer archive's stack entry has to save and restore the flag together with the column and direction, otherwise returning to it would misreport its rows. The test should check that after each kind of relisting the column is kept, RowsSorted() is false and the rows are in layout order, and that the next click on the same column reverses the previous direction and sets RowsSorted() to true.